A backup run that copies many files does more filesystem work per file than it needs to. Each copy looks the source up again even though the folder pass has just read its size, times and attributes. Each copy also checks whether the destination exists before writing. And every file, however small, gets sequential read-ahead advice. The aim is fewer redundant lookups per copied file, with the same results and error reporting as today.

Today TCopyThread::OpenSource always calls GetFileData on the source before opening it, although the caller already holds that data. OpenReadStream applies POSIX_FADV_SEQUENTIAL unconditionally. CreateDest checks Exists on the destination and fails with ERROR_FILE_EXISTS when overwriting is off. I'll add a setter, SetSourceData, that lets the caller hand over a TFileData and sets FSourceDataKnown, so OpenSource skips the lookup. The caller's data can be stale, though. If opening then fails with ERROR_FILE_NOT_FOUND, it has to map to NotFound as before, not Open. Catching EExtFileStreamError ahead of the generic Exception handler lets me read the error code. OpenReadStream also takes a size hint and gives the advice only when the size is unknown or above 1 MiB, where the kernel's default read-ahead would probably stop early. The default of -1 keeps other callers unchanged.

For CreateDest, the existence check is needed only when overwriting, to clear a read-only flag. Without overwrite I rely on the rename in CommitDest refusing an existing name. CommitDest must then return Create for ERROR_FILE_EXISTS when not overwriting, so the caller sees the same failure as before.

Tests should cover: a source deleted after its data was passed still reports NotFound; a non-overwrite copy onto an existing file reports Create; and small files skip the advice.